When a MySQL session ends normally, whether disconnected, replaced, closed along with the table, or dropped after the server refuses its database, the program just closes the socket. The server then counts each of these as an aborted client, which inflates its statistics and warnings. Sessions that end cleanly should tell the server they are ending. That notice must never block, throw, or slow down teardown.

Today the connection class has no way to say goodbye. The session code destroys the connection while the stream is still in step, the socket closes, and the server treats that as an abort. MySQL has a command for this, COM_QUIT (0x01). It is a command of its own, so its sequence id is 0, and the server sends no answer. I give the connection a noexcept `quit()` that resets `sequence_` to 0 and writes the five-byte packet. It is only for a connection in step, called just before destruction. A connection dropped after a failure that left the stream out of step must just be closed, and the session class comment should say so.

Going through `sendAll` would be wrong here. It can wait on a full socket and it throws. Teardown must neither wait nor fail, so I add a transport hook `sendNow` that writes the bytes only if all of them go out at once. Its default wraps `sendAll` in try/catch, which suits transports that never wait. The TCP transport overrides it with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR, and reports success only for a full-size write. A partial write counts as not sent. The fake server's unread-input check also has to accept a trailing quit packet, or existing scripts would start failing. Tests should pin down that clean ends send exactly those five bytes and that out-of-step drops send nothing.